On Linux the HTTP client calls libcurl directly and initialises it on the first request, so libcurl is probably required from the moment the program starts, even for work that never touches the network. It should instead be loaded only when the first request is made. If it cannot be loaded, a fetch should fail with its own distinct outcome and a message that says why the client could not be loaded, and that failure should not be treated as something a later retry could mend. The other failures and their messages must stay the same.

Today HttpGet calls libcurl directly. A function-local static runs curl_global_init once. If that fails, curl is null and the caller gets HttpFailure::kOther with "no HTTP client". Otherwise SetOptions sets the URL, the http/https protocol limits, redirects, timeouts, peer and host verification, NOSIGNAL, the user agent, the body size cap and the body and header callbacks. Then curl_easy_perform runs, the response code is read on success, the handle is cleaned up and the CURLcode is mapped through FailureOf. Fixed words are used for connection refused, too many redirects and similar cases, and curl_easy_strerror supplies the rest. Because every one of these is a direct libcurl symbol, the program needs libcurl to link and load.

I want libcurl loaded when the first request is made. The header comment will say that curl_library.cc does this. Any failure should then surface as a result of the fetch, not as a program that refuses to start. I will route every libcurl call in this file through a CurlLibrary object of function pointers: easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup and easyStrerror. The object also carries a loaded flag and a reason. The include of curl/curl.h gives way to fetch/curl_library.h, which probably still provides the CURL, CURLcode, CURLOPT_* and CURLINFO_* names without needing a link against the library. That needs a look. One-time global initialisation probably moves behind SystemCurl() too, and I should check that it still happens exactly once.

I could instead look up each symbol inline inside HttpGet. But passing the library as a parameter gives me CurlHttpGet(library, ...), which a test can drive with a library that failed to load, or with fake functions. HttpGet keeps its signature and simply forwards SystemCurl(), so callers and the WinHTTP side are untouched.

When library.loaded is false, CurlHttpGet returns false before it touches anything. It sets the new HttpFailure::kNoClient and copies library.reason into err. A failed easyInit on a loaded library keeps the old kOther with "no HTTP client". easySetopt is variadic, so the explicit argument types matter. I will keep the long{...} conversions and the curl_off_t cast just as they are. The order of the options, the RESPONSE_CODE read on success, the cleanup before mapping the code, and the err wording all stay as they are. Only easyStrerror replaces curl_easy_strerror, for the codes that get no fixed text.

Several other places follow from the new value. The HttpFailure enum gains kNoClient. The comment on HttpFailureText has to say that, as with kOther, its text comes from err, here the loader's reason. In the fetch code, MayComeLater must return false for kNoClient. A missing libcurl will not appear because the service is down, and marking it try-later would send the wrong exit status. I will also rework the first-id stop logic, since its current form returns a bool stop and not a reason. It then gains an explicit FetchStop with a reason covering unreachable, timed out, only 503/429 and wrong address, and Fetched in the tests keeps the whole FetchResult so the tests can check it.

For tests, the fetch helper takes an HttpGetFunction that defaults to HttpGet, so a case can inject a failure. I want a case where an unloaded library yields kNoClient with the reason passed through unchanged, and where the missing ids are not marked try-later. The first-id table should pin down each stop: the exact line, the stop kind, the reason, the request count (0 for a refused connection, 3 for persistent 503 or 429), and the exit status.